The client class exposes all of its connection state as public data members: the hello copy, the recorder type, the connected/live/audio flags, thread ids, the address and the credentials. Any caller can write to them, and the hello struct is read from other threads while the socket thread fills it in. The goal is for the state to become private with read-only access for callers. The tests and the fuzz target should keep the ability to set up the flags a message expects, without everyone else getting write access. The observed behaviour of every test should stay the same.

Today CDvrClient keeps its whole state in a public block under the comment "State, readable from any thread". It holds m_hello, m_dvrType, the BYTE atomics m_bConnected, m_bLive, m_bAudioOut, m_bVersion11 and m_bVersion12, the audio channel values, m_liveGeneration, the two thread ids, and the address, port, user id and password buffers. The dispatch tests read these directly with .load() and sometimes store into them. For example, they set m_bConnected to 1 before feeding BYE48, set m_bLive to 1 so the audio header bit starts output, and set m_audioChannelMask to 4 before LIVE_STOP_ACK. Nothing stops production code from doing the same. m_hello is a plain struct, so a reader on another thread can see it half written.

I am moving these members to private and adding const accessors. GetHello returns a copy rather than a reference, so a caller never holds onto the struct while the socket thread writes it. GetDvrType and the audio getters return DWORD. The flags become bool IsConnected, IsLive, IsAudioOut, IsVersion11 and IsVersion12, each comparing the atomic to zero. I am also adding GetSocketThreadId, GetConnectThreadId, GetLiveGeneration, GetAddress (returning a std::string, so the header needs <string>) and GetPort. The tests still have to force a few flags, and public setters would only bring the problem back. Instead I am adding a friend struct DvrClientTestPeer in a tests/support header. It hands out references to the private atomics through Connected(client), Live(client) and AudioChannelMask(client). The fuzz target can use the same peer. Write access then stays limited to one clearly named test helper.

The switch to bool changes how the tests compare values. Checks like EXPECT_EQ(m_bConnected.load(), 1) become EXPECT_TRUE(IsConnected()), and checks against 0 become EXPECT_FALSE. In the parameterised hello test, comparing IsVersion11() against c.v11 ? 1 : 0 still works, because gtest compares bool to int after promotion. I'll keep that form so the test table stays untouched. Stores to the flags through the peer still pass 1 and 0 to BYTE atomics, so they mean what they meant before. The firmware-table loop indexes FirmName and FirmVer on GetHello(). Each call returns a fresh copy, which is fine for reading elements in a test, just wasteful.

Other places read the old members as well. The connection tests poll m_nSockThreadID in WaitSocketThreadGone and after Disconnect, read m_hello and m_dvrType, and store to m_bLive and m_bBackup. The simulator tests read the connected flag, dvr type, hello, version 12 and thread id. All of these move to the getters or the peer. The client's own source and any host or UI code that read these fields directly probably need a look too. The peer also needs the members it exposes, such as m_bBackup, not just the three used here.

The mic sender unique_ptr sits at the end of that public block. Whether it moves too depends on who resets it, and that needs checking before I make it private. The credential buffers get no getter. Nothing outside the client should read the password back.

For tests, this file only needs to keep pinning the same behaviour. The hello reply sets connected, type 3, 16 channels for 6, v11 on and v12 off, and firmware entries in slot order; a second hello reply changes nothing. BYE48 clears the connection and raises the right notice. The audio bit starts output only while live is set, and a message without the bit stops it and clears the mask. Once it compiles against the private members, I can be confident no test still depends on direct writes outside the peer.